Quitting the menu-bar app can hang while an update check is waiting on a feed server that accepts the connection but never replies. Shutdown should finish promptly even mid-check. No update result should be delivered once the app is terminating, and results should still reach the main thread.

Today MenuBarController holds an UpdateEngineThread in updater_. applicationWillTerminate resets the refresh timer and tears down the dismissal monitor, but it does nothing to the update check. The destructor calls applicationWillTerminate, so if a check is stalled on a silent server, destroying the updater probably has to wait for the request's own idle timeout. That can be about 20 seconds. A result could also arrive after teardown has begun. I am replacing the member with an EngineUpdateChecker built from environment_.updater. applicationWillTerminate will call updater_->stop() explicitly rather than leaving cancellation to the destructor. That gives an ordered shutdown point next to the other teardown, and the destructor path gets it too. The forward declaration and the unique_ptr type in the header change to match.

The test should pin down three things. An idle check delivers exactly one result, and it does so on the main thread. Against a QTcpServer that accepts connections but never answers, stop() and the checker's destruction together finish in under two seconds. After the stop, the callback never fires again.